Each integration test file that drives the simulated device, the relay, the reader and the writer launches those processes its own way. The relay test builds its own scratch directory, loopback addresses and relay command line by hand. The replay, recovery and Windows tests each keep a private copy of "start a program with host, device and channel" helpers. That copying drifts: readiness waits, output file names and address handling differ from file to file. The tests should share one way of starting these processes, so a new test is short and consistent, with no change to what each test checks.

Right now the relay test is a plain TEST. It makes its own ScratchDir and draws three loopback addresses: host, relay and device. It then builds a Process from ZELBOR_RELAY_PATH with "--listen", "--device" and "--channels", "3", and waits by hand for "relaying 3 channels". Replay derives from ::testing::Test and keeps its own scratch and address. Recovery and Windows derive from SimulatedDeviceTest and each define their own start() overloads with slightly different argument orders. The same startup code is written four ways.

I want one shared base that owns the scratch directory, the device address and the readiness waits. For this file that means `using Relay = ProcessTest;` and a switch to TEST_F. The relay gets started through start_relay(listen address, extra args). The device address comes from the fixture's device_ip instead of a local unique_loopback_address(). I'm writing this against a fixture header, sim_fixture.h, that I still have to provide, so I need to check the helpers really exist there. start_relay should probably pass "--listen" and "--device" itself and wait for its "relaying" banner. I also have to confirm that the "3 channels" form of that line is still accepted. The test passes "--channels", "3" so that channel 2 exists, and I'll keep a comment saying why. I could keep constructing Process by value and only share the addresses. That would leave the readiness waits duplicated, which is the drift I'm trying to remove, so the helpers return a unique_ptr. Every relay.x call then becomes relay->x.

There are a few edge cases. The test endpoint that plays the device must bind device_ip on port 34571, which is where the relay forwards channel 2. If the fixture also starts a simulated device on that address, the bind fails. This test never calls start_sim, so the fixture must not start one implicitly. The host and relay addresses stay unique per test so that parallel runs do not collide.

The other files change the same way. Replay drops its scratch and address and uses start_sim plus start({kReader}, "1", "reader.out"). Recovery drops its private start() and defines kReader and kWriter. Its "more than N lines" checks through wait_until become reader->wait_for_lines(1 + N) or at_return + 501; I have to get those off-by-ones right. Windows loses with_arguments and its own start(). The old SimulatedDeviceTest probably has to go or become ProcessTest, and the build has to put the fixture where every test target can include it.

The tests must keep asserting exactly what they did before. Data is forwarded byte for byte in both directions. The reply's source is the relay address on port 34571. Datagrams sent while the link is down are dropped rather than held. A clean exit on SIGTERM prints totals that match. Running the relay test alongside the others is what shows the shared addresses don't clash.